On the sales screen the member-card field often already holds the walk-in placeholder "0" when the cashier reaches it, for example after a checkout or after entering the operator. If the cashier types a card number, it is appended to the "0" and the card comes out wrong. When the field holds only the walk-in placeholder, arriving at it should select that value, so that typing replaces it.

Today focus reaches hybm in several ways. The jsr Enter handler calls hybm->setFocus() when jsr is not empty, and afterCheckout calls it after resetForNextBill. The cashier can also click or tab into the field. None of these paths except tabbing select the text, so on the others the caret sits after the "0" and typed digits extend it. The fix is to select all only when the text equals SalesBill::WalkInCard. A real card must stay as it is, so that it can be edited rather than wiped by the next keystroke.

I am putting a small selectWalkInCard helper on two routes. The first is a FocusIn branch in the existing eventFilter, with hybm->installEventFilter(this) in build() next to the txm filter, so mouse and tab arrivals are covered. The second is a focusCard() that sets focus and then selects, used by the jsr Enter handler and afterCheckout. I select explicitly there as well because setFocus on an already-focused widget sends no FocusIn, and, as far as I know, QLineEdit's own focus-in handling may reset the selection depending on the reason. Both new members need declaring in the header. A test should pin down three things: after checkout, typing a card replaces "0"; focusing a field with a non-placeholder value leaves it unselected; and clicking into a field holding "0" selects it.